The Poker Basics guide has three rough edges. The starters chart uses tiny fixed labels (7.5 or 8.5 pt) unless increased contrast is on, and only then do they grow with the chart. Labels should follow the chart's width in every mode so they stay readable. In the glossary, the search prompt and typed text sit right against the field's edge. Pressing Tab from the guide's tab picker can jump to table controls built later instead of into the open tab. Keyboard users should reach the tab's own content first.

Today the label size comes from StartersChart::labelSize(increasedContrast, compact, chartWidth). Without increased contrast it returns a flat 7.5 for compact and 8.5 otherwise, whatever the width. With increased contrast it works out a cell side from the width, allowing for the grid's 2 pt padding and twelve 1.5 pt gaps, and clamps the result between 9 and 13. The standard look is therefore always smaller than the floor of the increased-contrast scale, and the compact flag exists only to pick between two small numbers. I want the width-based rule everywhere. labelSize takes only the width, and the compact argument leaves both the function and the StartersChartView constructor, which becomes (current, dark, increasedContrast). Every caller that passes compact has to be updated, and the tests here use the new three-argument form.

Larger labels risk overflowing narrow cells. The helper work therefore adds a shared shrink factor: every label scales by the same share, so the widest one keeps half a point on each side, never going below 0.6. I'm also moving the band colours into StartersChart::bandLook so a unit test can check every band's label contrast in both themes and both contrast modes. That includes deepening the "great" fill until its label reads. That test lives with the chart logic. Here I only need the view to report the new size.

For the view tests, ReadsAsAChartOfButtons resizes the chart to 330. By the formula, (330 − 22) / 13 gives about 23.7, and (23.7 − 3) / 1.9 floors to 10, so the expectation becomes 10 instead of 8.5. In the width test, the increased-contrast chart keeps its 300/350/400 → 9/11/13 steps. The old compact check becomes a standard-contrast chart resized to 400 that must also report 13. That pins down that contrast no longer changes the size.

The glossary search field gets text margins on both sides. A constant for the inset, GlossarySearch::textInset, keeps the test in step with the widget. The check reads the line edit's cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and asserts its centre x is at least the inset. That is the observable position of the caret and placeholder without depending on style pixels. The test file needs the GlossarySearch header for the constant.

Tab order is the subtle one. Qt's default focus chain follows creation order, and the guide is built after the table, so the table's later widgets can end up between the picker and the tab's content. Tab then leaves the guide too early. The fix probably has to reset the chain from the picker segments into whatever tab content is current, every time the content is rebuilt, not just once at construction. In PickerSwitchesTabs I create a QPushButton parented to the guide after it exists, standing in for the action bar. After switching to the glossary with the arrow keys, pressing Tab on the glossary segment must land on the glossary's search field and not on that button. That needs QPushButton and a qobject_cast of tabContent to GlossaryTab.

A window-level test should separately walk from the sidebar's switch through the four tabs to the basics tab's "Next" button. The unit test here covers the narrower case of switching tabs after construction, where a one-time fix would fail.